Converting numbers in Croatian, Serbian or Bosnian text slows down badly on long clauses written all in capitals. Every capital from C to X may start a Roman numeral, and each one re-checks the whole clause. The output should stay the same, and such text should be handled quickly.

Right now convert_numbers_in_text steps byte by byte. For every letter from 'C' to 'X' it calls roman_numeral_at, and once a candidate numeral passes the value and abbreviation checks, clause_in_capitals scans outward to the clause boundaries and walks every code point in between. In a long clause of capitals like "I I I …", or "XX XX …", each candidate rescans the same clause, so the work grows quadratically. I want to move that check into a ClauseCapitals object. convert_numbers_in_text creates it once per call and passes it to roman_numeral_at by reference, so the answer for a clause can be reused and not recomputed. That means the declaration in the header takes a new parameter, with a forward declaration of the class, and the old free function goes away. I chose a cache carried across calls over speeding up the scan itself, because the repeated scanning of the same clause is the cost.

The cached answer has to stay correct at the edges. The numeral's own period does not end the clause, and the numeral's letters are skipped when deciding whether the clause is all capitals. A cache keyed only on the clause could get the "I. " case wrong, so that needs a look. The tests should use long repeated pieces ("I ", "XX ", "VI MI ", "I. ") and expect the text unchanged. They should also mix ordinary clauses with a capitals clause, so that "XX." in lower-case context still becomes "dvadesetom" while "I TO JE SVE" stays as it is.